The start-up benchmarks only time the style inside the benchmark's own process. That leaves out what a user actually sees when a plain Qt program that links nothing of ours is started with -style vespira: plugin discovery and loading, and Qt's own fixed costs. We want a benchmark that times such a program from launch to its exit right after the first paint of the usual 40-widget window. It should report wall-clock and processor time for vespira against fusion, so the cost a user actually pays is measured and can be tracked.

Today the benchmark file builds its 40-widget window in a local helper and times FusionStartUp, VespiraStartUp, VespiraSessionStart and the repaint cases entirely in-process. That measures the style's own work well. It cannot see the plugin being found on QT_PLUGIN_PATH and loaded by a fresh QApplication, and it cannot see the whole program's processor use. The ratio a user feels when they pass -style on the command line is something else, and probably milder, because Qt's fixed start-up costs land on both sides.

To measure that, I need a separate tiny program that links nothing of ours. It builds the same window, shows it, and quits right after the first paint. So the window builder has to move out of this file into a shared header that both the benchmark and that peer program include. Keeping two copies would let them drift apart, and then the two figures would no longer compare the same window. The peer should refuse to run, with its own exit code, if Qt did not give it the style named first. Otherwise a plugin that fails to load would quietly fall back to another style and be timed as a fast vespira start-up.

On the benchmark side I launch the peer with posix_spawn and reap it with wait4. wait4 gives the child's rusage, so I can add user and system time for the processor figure, and steady_clock brackets the wall time. QProcess is the obvious alternative, but it adds its own event-loop and pipe overhead to the timing and does not report the child's processor time. The child's environment is a copy of ours, so it keeps the offscreen platform and the scratch settings from ScratchConfig. On top of that, QT_PLUGIN_PATH is forced to VESPIRA_PLUGIN_DIR, and Qt's default warnings are switched off through QT_LOGGING_RULES so headless-platform noise does not flood the output. Any existing entries for those two variables are dropped before the new ones are appended, because duplicate entries would leave it unclear which value wins. The peer's path reaches the benchmark as START_UP_PEER_PATH, and the build has to define it and VESPIRA_PLUGIN_DIR and build the peer target. That build work probably still needs a look.

To be fair under load, each iteration runs both styles, and the one that goes first alternates between iterations. The benchmark is pinned to 8 iterations, since each one costs two process launches and letting the framework pick the count would take far too long. Per-run averages go out as counters using kAvgIterations, and the two ratios are guarded against a zero fusion total.

There are a few edge cases. If the spawn fails, or the wait returns something other than the child's pid, the run reports failure. A child that did not exit normally, or exited with any status other than 0 (for example the wrong-style exit), also counts as failure. Any failure skips the benchmark with an error instead of publishing misleading numbers. The peer quits through a queued call, so the rest of that first paint, including the children and the flush, finishes before the process exits.

There is nothing to unit-test in the benchmark itself. The useful check is that it reports an error when the plugin path is wrong, rather than timing a fallback style. Separately, the adapter test for style adoption pins down that widgets about to show take the style at adoption, and hidden ones take it at their first paint. That behaviour matters for an honest first-paint timing.